After a tube is cut open along its seam, the only thing handed back is the vertex map, so everything about the cut is lost. Code that later reads the unrolled mesh has to guess the seam: it assumes the copies sit after the 3D vertices and works out the period and axis from them. That guesswork is fragile. I want the result of a cut to carry its seam (axis, period, crossings, original vertex count, and which vertex was copied to which), so that anyone holding the map can ask for it. A mesh that needs no cut should give a map with no seam.

Today `cut3dTubeAtSeamAndUnrollWithInitCoords` calls `findTubeSeam` and hands the result to `SeamCutter::cut`, which appends a shifted copy of each low corner and rewires the crossing triangles. It then returns `SeamCutter::vertexMap()`, a plain shared vector of vertex indices. The `TubeSeam` is dropped at the end of the call. `findSeam` and `wrapsAround` exist, but they only work on a mesh that has not been cut yet. Once the mesh is cut it no longer wraps, so a later caller cannot recover the axis or period from them. Downstream code therefore rebuilds the seam by reading the map entries past the 3D vertex count, which quietly ties it to the layout of the copies.

I want the map to carry the seam itself. The out-parameter signature stays the same, so callers keep receiving a `shared_ptr<const vector<int>>`. I make the seam a full `Seam` that owns the crossings, `originalVertices`, a sorted list of (original position, copy position) pairs, and the `vertexMap` vector. The returned pointer aliases `seam->vertexMap`, and its deleter does nothing except hold a `shared_ptr` to the seam. `std::get_deleter` can then recover the seam from any copy of the map. I considered returning the seam through a second out-parameter, but that changes every caller, and the seam could drift apart from the map it describes. Once the seam travels with the map, `findSeam` and `wrapsAround` have no purpose, so I remove them. Whatever still calls them needs a look.

`seamOf` has to guard two cases. A map built without the keeper deleter, for example one produced when there are no crossings, must give null. A shared_ptr that shares the seam's control block but points at some other vector must also give null, so I compare `vertexMap.get()` with `&keeper->seam->vertexMap`. When the seam has no crossings I attach no seam at all and return a plain map of indices, and `seamOf` then reports null.

`copyOf` needs positions, not addresses, because addresses mean nothing to a reader of the map. The copy positions are easy: each is the vertex count just before the push. The original positions are the real work. For builder-made meshes a vertex's `index` is its position, so I check that hint through positional access first. The hint is cast to unsigned so a negative index falls out of range and fails the check. Only if some original misses its hint do I walk all the vertices once. In that walk I find each vertex among the seam vertices, which are already sorted by address, with `lower_bound`. `originalVertices` is recorded before any copy is appended. The copies are sorted by original position so that `copyOf` can use binary search and return -1 for a vertex with no copy.

The `Seam` type now replaces `TubeSeam` inside the cutter, so `findTubeSeam` probably has to produce or convert to it. The code that reads the unrolled body, which used to infer copies and period from the tail of the map, should switch to asking `seamOf` for the seam. The converter test's `wrapsAround` assertion has to go.

The tests should pin down several things. For a cut tube, `seamOf(map)` is non-null and `map.get()` equals `&seam->vertexMap`. An aliasing pointer to another vector with the same owner gives null. The axis matches the orientation of the tube. `originalVertices` equals the vertex count before the cut. The crossing count and the copy count match the tube's construction. A mesh that needs no cut should yield a map whose `seamOf` is null.